The FUZZ_CHECK macro in the fuzz check header does not match the project's formatter style. Its fprintf call is wrapped across two lines, and the continuation backslashes sit in a narrower column. A formatting check would flag it. It should be laid out as the formatter expects, with behavior unchanged.

FUZZ_CHECK wraps a do/while(false) block. When the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. The logic is fine. The problem is purely layout: the fprintf arguments are split so that #condition sits on its own line, and the trailing backslashes are aligned to a column that no longer matches what the formatter produces at the project's line-length limit. Running the formatter, or a format-check step, would probably rewrite this block.

I want to re-lay it out exactly as the formatter would. The fprintf call goes on one line, and every continuation backslash is realigned to a single common column. The format string, argument order, abort call and while (false) tail all stay identical, so no call site changes. Formatting is the only thing to verify: a rerun of the formatter should leave the file untouched, and the fuzz targets should still build.